Monograms for issuers made of several words pick a weak second initial. "Bank of Ireland" comes out as "BO" because the small word "of" is taken. It should read "BI". When the name has a later capital, whether it starts a word or sits inside one, that capital should be the second initial. Otherwise the next word's first letter should be used, as with "amazon web services" giving "AW". A single plain word like "Google" should still get one letter.

Today `monogram_letters` makes one pass and stops once it has two letters. The first letter or digit it meets is always taken. After that, any character that starts a word (by `starts_word`) or is a capital after a non-capital becomes the second initial. So the first such spot wins, and in "Bank of Ireland" that is the "o" of "of". The code cannot prefer a later capital because it settles the second letter as soon as it meets a candidate.

I'll split the work in two. First I gather every candidate position: word starts and inner capitals. Then I choose among them. The first candidate gives the first initial, upper-cased. I believe `starts_word` holds for the first letter or digit, so this is probably the same first letter as today, but I should confirm that. For the second, I look for the first later candidate that is already upper-case. If there is none, I take the next candidate upper-cased. If there are no candidates at all, the result is empty, which covers names with no letter or digit. Ranking the candidates is simpler than adding lookahead to the single loop.

"GitHub" still gives "GH", and "Google" still gives "G". The header comment needs rewording to match. The tests should fix "Bank of Ireland" to "BI" and "Bank of ireland" to "BO", to show the fallback when no capital follows.